Every experiment call rereads the circuit builders' "measure" settings and the flux biases of each chip element from the server. These rarely change between tasks, and their reads swell the round trip and the pass key. When the server's configuration tree is still the one that this process's last task started with, the call should take those settings from that tree instead of reading them. It should still read them from the server when the tree has changed, or when the server does not answer a tree id.

Today read_waveform_memory bundles the builders' settings into the qubit check's round trip. The read memo then answers the qubit check's next reads ("measure.all_qubits" and the newest snapshot) from that round trip, and key_of folds every value into the pass key. Since the server can now report a tree id, I can ask for it in that same round trip. Where it matches the tree kept from this process's last task start, I take "measure" and the biases from the kept tree through settings_from_tree, and I record the id in a new WaveformMemoryReads field, settings_tree. The pass key can then name the tree rather than serialise every value.

Edge cases include a server that answers no id, a tree that has moved on, and a value in the kept tree that is still held as text. In each of these the settings fall back to a round trip of their own. The header comment has to say this. Tests should pin that a repeated one-point call still makes three server calls and takes the settings from the tree.